Every burst of in-order data from the device currently draws its own pure ACK from the client stream. A steady flow therefore costs the device many small packets. In-order data should be acknowledged less often, without slowing how gaps or the device's FIN are reported. The delay should be configurable.

Today the engine's run loop calls FlushAck on each stream after a connection is read. FlushAck sends a pure ACK whenever ackPending_ is set and the stream is open, and OnPacket sets ackPending_ when data arrived but Pump sent nothing that would carry the ack. So every read of in-order data produces an ACK. I'll add an ackDelay to the config (2 ms by default). I'll also count arrivals since the last ACK and keep an ackDue_ deadline. A new FlushAckSoon sends at once when a quarter of receiveWindow has arrived (at least 1), when outOfOrder_ is non-empty so the selective acks speed the resend, on peerFin_, or when the delay is zero or less. Otherwise it arms the deadline. OnTimer fires the ACK and NextTimer reports ackDue_. FlushAck stays for immediate use, and the engine switches to FlushAckSoon.

Both SendPureAck and SendSegment must reset the counter and the deadline, because any sent packet carries the ack. A test should pin down several behaviours: the timer firing at exactly 2 ms and not at 1 ms, NextTimer going back to max afterwards, an immediate ACK on the second arrival with a window of 8, an immediate SACK on a gap, and an immediate ACK on FIN.